The shot detector treats whip pans as continuous motion, but only when the whip starts and ends on textured pictures. A whip between a flat, featureless field and soft colour gradients gives it no shift to fit, so it probably reports false cuts. Whips like these should count as part of one shot, and a test should hold that.

The test busyShotsCutAndWhipPansDoNot builds a run of segments. For each one it records shots.count() in expected and then feeds camera views from cameraView, with a current and a previous position taken from a motion function. The whip segment before this point pans over a banded image, where a shift can be found. What the test does not cover is a whip where one end is a flat field. No shift fits a uniform colour, and the frames in the middle of the whip are blends. To the detector such a whip probably looks exactly like a cut, even though the camera comes back to where it started. I want the detector to keep those whips inside one shot. The detector may need changes to pass, and I will have to look at that code.

For the test I make a field three views wide and fill it with one magenta-ish colour. Its right third gets a linear gradient of greens and cyans. The flatWhip function moves from left by across over four frames and returns twelve frames later in a 32-frame cycle. I feed 100 frames and push a single expected boundary at the start of the segment, so every whip and return inside it must stay in that one shot. This goes before the close-lens-shape segment so the existing expectations after it still hold.